Several source files break the project's formatting rules: some lines run past the column limit, and some wrapped argument lists, arrays and includes are packed or ordered differently from what the formatter produces. The code should be laid out as the formatter would leave it, with no change in behaviour, so that format checks pass and reviews stay free of layout noise.

In write_node_list, the loop fills ctx.LON with cell-centre longitudes: cfg.xOrigin plus (i - 1) times cfg.xDelta, plus half of cfg.xDelta. That whole assignment sits on one line that is longer than the column limit the formatter enforces. The arithmetic is correct, so the only thing to change is the layout. I break the line after the assignment operator and indent the continuation. I do not reword the expression, add a temporary or drop the parentheses, because that could change the float evaluation order or the rounding.

The same fix applies in every file the formatter reports. Long index expressions in Grid, DecodedPng and Raster get wrapped. The benchmark includes are re-sorted. kRecordNames and the test expectations are re-packed, and a few short wrapped lines are joined back up. None of this should alter behaviour. I don't need a new test. The existing tests and benchmarks should pass unchanged, and a clean run of the formatter check is the real confirmation.